Loading a large ROK model copies each table (points, edges, polygons) again every time it fills, even though it grows fourfold each time. When the input is a regular file, its size is known up front and could indicate roughly how big the model will be. That estimate should cut the copying to once or twice. The estimate must never change the outcome. A wrong size, a missing size (as for a pipe), or a file that shrinks while it is read must still give exactly the model and LWOB output of a plain whole-buffer read.

Today append grows a full table to max(4 × size, 256). A big model therefore gets copied and touched at every step. The converter opens a file, so it can ask for the file's size. I'll carry the unread byte count on ByteSource and lower it as stream_refill reads, clamping at zero. That way a file that turns out shorter or longer than claimed never wraps the count. stream_remaining then adds the bytes still buffered to that count.

Each block records the remaining bytes when it starts. Once a table holds at least 256 records, the bytes used so far give a ratio, and I can scale the record count to the rest of the input, plus an eighth of slack. A reservation only uses address space, so a guess that is too high costs little. The guess is only used when it beats the fourfold step and stays under max_size. If reserve throws bad_alloc, for example on an absurd claim such as 2^62, I fall back to the fourfold step. I'm putting grow out of line so the hot append path stays small.

The risk is that this could change results. It only affects capacity, never contents, and the test should prove that. It should load a grid of thousands of points through a 4096-byte window with claimed sizes of 0, the true size, a fiftieth of it, 2^62 and all ones. It should do this for both the whole text and half of it, which is the shrunken-file case. For each run it checks that the point, edge and polygon counts and the LWOB bytes match a whole-buffer convert. load_windowed needs a claimed-size parameter for this.